Collision and solid nodes can show their centre as x/y/z text, but nothing else can reuse that formatting. Other points, such as a clash point in the results view, are wanted in the same text: the same decimals, the user's decimal separator and no trailing zeros.

Right now getCenterString picks the solid out of a Collision or Solid_ node and returns an empty string when it finds none. It then builds the "x: … \ny: … \nz: …" text inline from solid->getCenter() through coordinateText. That formatting is tied to the node lookup, so code that holds a bare viewer::Vector3d cannot get the same text without copying the concatenation. I'll move the formatting into its own function in the node namespace that takes a const Vector3d reference, declare it in the header next to getCenterString, and have getCenterString call it.

The empty-string case for nodes that are neither kind stays in getCenterString, where it belongs. The new function has no null case, because it always gets a point. A test should check that pointText gives exactly what getCenterString gives for a solid's centre, including the separator and the trimmed zeros. Which callers should switch to it still needs a look.